Both step-wise windows, the step model and the stage model, copy every value from the parameter files into a temporary settings struct and then back into their members, one field at a time. This copying is error-prone. The parameter files should set the window's members directly. The run's settings should come from those same members, so nothing can drift out of sync.

Today the dynamic window's readCAParaFile builds a CaStepSettings from caSettings(), passes it to readStepCaFile, and then assigns neighborSize, patchGenerate, stepSize, demand, the three weight vectors and restraints back into its members. readPgParaFile does the same through pgSettings(), and on the way it converts between QVector<QString> and QStringList for drivingData. The moskByStepWiseModel header declares the same caSettings() const and pgSettings() const pair, so it probably has the same round trip. Adding a field means touching both copies in both windows. Because the reader sets values as it goes, a field that is missed on the way back quietly loses a partial read.

I will give readStepCaFile and readStepPgFile a struct of references to the window's members, so the reader writes into the members directly. The same references feed caStepSettings() and pgStepSettings() to build a run's settings. caMembers() and pgMembers() cannot be const, so caSettings() stops being const too. The header keeps the forward declarations in step. A test should check that a read which stops partway leaves the values it already read in the members and keeps the earlier values of the rest.